FormatFixed gives wrong output when the requested precision and decimals keep more than about 40 significant digits. For example, 0.1 with 50 significant digits and 50 decimals should print the exact binary value, 0.10000000000000000555111512312578270211815834045410. Today the digits past the 40th are lost, or the result ends up at the wrong magnitude. Every kept digit should be the exact decimal digit of the double's binary value, with zeros once those digits run out, rounded half-up only once. This must hold up to the full expansion of the smallest subnormal.

FormatFixed asks DecimalDigits for 40 significant digits of the magnitude and computes `keep` as the smaller of `precision` and `exponent + 1 + decimals`. It fetches 800 digits only when `keep` is between 0 and 39 and everything after position `keep` is zero, which means printf's own rounding could have carried into the deciding digit. RoundHalfUp then takes `text.substr(0, keep)` and sets `scale = exponent + 1 - keep`. When `keep` exceeds the available text, the substring is shorter than `keep`, but `scale` still assumes `keep` digits. So the mantissa times ten to the scale is off by a power of ten. Even if the magnitude came out right, digits 41 and up would be printf's rounded zeros, not the exact ones.

I will fix this at the point where the digits are fetched. Whenever `keep` is 39 or more, I take the full 800-digit expansion. At 39 the deciding digit is the 40th, which printf rounded. The old condition already refetched there, because searching from position 40 in a 40-character text finds nothing. From 41 the kept digits themselves go past what was asked for, and at 40 the deciding digit does. The existing zero-tail check still covers smaller `keep`. I considered raising the first request above 40, but that only moves the cliff. A double has at most 767 significant digits, so 800 is always enough, and printf gives them exactly.

Even with the full expansion, `keep` can be larger than the text, for example a short value like 1.5 printed with 60 significant digits. So RoundHalfUp pads the mantissa with '0' up to `keep` after taking the substring. Those digits really are zero, and padding keeps `scale` consistent with the mantissa length. The rounding test already guards on `keep < text.size()`, so a padded mantissa is never rounded up. I am not sure whether DecimalDigits returns trailing zeros; the padding is correct either way. The `keep < 0` path still returns "0". While here, I will also swap a few string operations in RoundHalfUp and the output assembly for `assign`/`append` or concatenation forms. These rewrites should produce the same text; they are tidying, not part of the fix.

Nothing else should need to change, because the fixed and scientific output paths only read `mantissa` and `scale`. The scientific exponent, `mantissa.size() + scale - 1`, stays correct once the mantissa really has `keep` digits.

The tests should pin 0.1 at 50 digits against its exact expansion. They should also pin 0.1 with 45 significant digits and 60 decimals, which checks that the rounded digits are followed by zero fill. -1.5 at 60/45 checks the padding of a short expansion. Finally, 5e-324 with precision 800 and 1100 decimals should start with 323 zeros then 49406, and be 1102 characters long, so the whole subnormal expansion and the trailing zeros are covered.